When the user logs out, the runtime directory is removed while the camera service keeps running. Its listening socket goes with it, so once the directory comes back, new readers and later activations cannot find the camera until the service is restarted. Peers that were already connected should keep working. New peers should be able to reach the camera again by themselves, without a restart or a reset.

Today the service binds its provider socket once, through runtime::listenProvider, and its epoll thread then waits on that listener for good. If the runtime directory is removed, the socket file goes away but the listening fd stays open. Existing connections are unaffected. Discovery through liveProviderSockets, however, sees no socket at all. My plan is to record the socket file's device and inode when it is bound and have the epoll thread check it periodically, say every 500 ms, with the epoll timeout capped so the check still runs when nothing else is pending. If the file is missing or has changed identity, I bind a fresh endpoint and add it to epoll. Only after that succeeds do I drop the old listener, so a failure never leaves the service with nothing to accept on. A failed bind of the fresh endpoint is logged once and retried. I release our old lock first, since the new endpoint may need it. lstat errors other than ENOENT or ENOTDIR count as intact, so a transient error does not trigger a rebind. listenProvider should also sweep files left by dead providers as it starts.

The service test should connect a peer, remove the directory, wait until exactly one live socket appears, and then confirm that both the old and the new connections still get a device list. A login-level test should check that a reader that was streaming keeps going, that a new reader gets frames, and that a second activation succeeds.